When the serial converter cannot be opened because another program already holds it, the app shows only the generic "searching" or "no link" state. The user should be told that the port is in use by another program, with the system's reason, so they know what to close.

Today SerialFtd2xx::FT_Open builds a detailed message in last_error_ when port.open fails. It uses serial_open_error_detail together with account_may_use(candidate.path). It then returns FT_DEVICE_NOT_OPENED, and only the text from last_error_detail() tells the caller why. A permission error is ambiguous. If the account is allowed to use the device, the likely cause is that another process has it open. If the account is not allowed, it is a rights problem. I record that distinction in an in_use_ flag and expose it through last_open_in_use(), alongside last_error_detail(). Parsing the error text is the obvious alternative, but it would break with translations.

The flag must be reset to false at the start of every FT_Open. That covers the bad-index and not-found paths, so a stale true does not linger. I compute account_may_use once and reuse it for both the detail and the flag. The emulator needs the same behaviour so tests can reach the in-use path. The poll loop probably has to map the flag to an InUse link phase, and the device tab then shows the detail. A test should check that a held converter is reported as in use with the message, and that a later successful or not-found open clears the flag.